The result summary panel shows a check without a value ("------" or similar) and often gives no reason for it. The line of thrust and the ground reaction never carry a note. The sliding and bearing notes, and the case reasons under each label, are worded by the panel itself, so they can differ from what the result screens and the detail pages say for the same case. I want every check on the panel that has no value to state why, using the same wording the rest of the report uses, and each reason should appear only once.

At the moment the panel builds its own explanations. `CaseReason` returns `kStabReasonLifted` when the wall lifts. Otherwise it takes `PrnCaseNotCalculated` and appends "、検討は行っていない。" to it. The upper wall of a mixed wall reuses the same function with part 0. `NotesOf` fills three notes. `heel` is for a passing eccentricity on the heel side. `slide` comes from `SlideNotWorkedNote`. `bearing` is the springs' `r.springReason` when `fB` cannot be displayed. Nothing explains a missing line of thrust, and nothing explains missing q1/q2. Meanwhile the result screens and the bearing detail page are moving to shared cause functions in `no_value_causes.h`. So the panel is now the place where the wording can drift away from everything else.

My fix is to make the panel ask the same source rather than add more local cases. `CaseReason` becomes a thin call to `CaseWithoutValuesCause` for the part. For the upper wall, whose only check is its line of thrust, I call `WithoutValueCause(doc, 0, j, ResultCheck::kThrustLine)`. That gives the case's reason or, failing that, why the line has no value. I considered extending the local `if` chain instead, because the code invites that. It would just copy logic that the screens already take from the shared functions, and the two would diverge again.

For the lower wall, `NotesOf` now needs the case index, so its signature takes `j`. It gains `overturning` and `reaction` notes, and each note comes from `CheckWithoutValueCause` for the ground part. I expect that function gives only the check's own cause, since the case-wide reason is already printed under the label. The early return for a lifted wall or uncomputed sums stays, for the same reason. The thrust-line note applies only when `doc.Overturning()` is `kBoth` or `kLineOfThrust`, because otherwise no thrust line is drawn. The slide note keeps its existing guard: `ChkSlide`, not omitted, and `Fs` not displayable. Only the source of its text changes.

When bearing is judged by a factor, the springs' reason can leave both the reactions and `fB` without values. Printing it twice looks careless, so I keep it under the bearing factor and clear the reaction note when the two texts are equal. For the other branch, the reaction note goes just before the bearing note in the same colour. In the factor branch it goes in red straight after q1/q2. The overturning note goes in red after the heel note in `DrawOverturning`.

Panel height is computed separately from drawing. `NoteLineCount` has to count all five notes in the same way, or the panel will clip or leave gaps. `CaseReasonLineCount` must use the upper-wall reason for the mixed-wall line, or its count will not match what `DrawResultSummary` prints there. Both callers of `NotesOf` need the new `j` argument.

Tests should pin down several things. The panel text for a check should match what `CheckWithoutValueCause` or `WithoutValueCause` return for that case. The thrust-line note should appear only under the two overturning settings that draw the line. A shared springs' reason should be printed once, under bearing. A lifted case or one with unsummed forces should show only the label reason. The mixed wall's upper reason should follow the thrust-line cause. Finally, the line count from `NoteLineCount` and `CaseReasonLineCount` should equal the number of lines actually drawn.